Loading trend files with many channels ticked is slow. The per-block means and spreads that make statistics quick take up a large share of the loading time, and also cost memory, even when nobody has the statistics table open. The trend window should skip that work while the table is hidden. It should still show correct statistics as soon as the table is opened.

Today the trend window builds its TrendArchive with statistics always kept. Every file and channel read carries the cost of the block means and spreads, yet the statistics table starts hidden behind the mnuStatistics action. The archive is gaining a switch, keepStatistics. Turned off, the archive skips those figures. Turned back on, it works them out for the runs already held. When they are missing, statistics() goes through every sample of the range instead. So I can switch it off right after creating the hidden TrendStatisticsTable in the constructor, and have setStatisticsShown pass its flag through. That keeps the expensive work tied to whether the table is visible, rather than to something like zoom or a fixed channel count.

The call in setStatisticsShown has to come before the early return on !shown, so that hiding the table switches the statistics off as well. It also has to come before any queued redraw. Then, when the table is shown, the catch-up pass has already filled the means and spreads before the table reads them. The command-line path needs the same treatment, keyed on its stats option. The archive test should pin down that an archive which only starts keeping statistics partway gives identical figures, and that it uses less memory until then.